Today the converter reads every source file as raw bytes. A file saved as UTF-16, Windows-1252 or ISO-8859-1 is loaded as though it were UTF-8, so text comes out garbled, and nothing reports the problem. Users need to be able to name the encoding their source is written in and have it turned into UTF-8 as it is read. When the file holds bytes that are not valid in the named encoding, the run should stop with a clear error. That error should name the file, the line, the encoding and the byte offset, and it should tell the user to choose the right encoding.

SourceReader wraps TextLineReader. Its Open and OpenForDiscovery take only a path. ReadPhysicalLine and ContinueLine already turn a std::bad_alloc from the line reader into a FileError through ThrowOutOfMemory. TextLineReader is gaining an encoding argument on Open, a decoder that runs on the read-ahead thread, and an InvalidText exception that carries the encoding and the offset within the file. CConverter parses the project's encoding name and needs a way to pass the result down. That means both of SourceReader's open methods must accept a SourceEncoding and forward it to File.Open, and the header declarations must change to match.

There is also the error path. I could let InvalidText escape on its own, but callers are written around FileError and DataError. InvalidText also does not know the file path or the line number, and SourceReader has both, in FilePath and LinesRead. So I am adding a noreturn ThrowInvalidText next to ThrowOutOfMemory. It raises a DataError saying that line LinesRead + 1 holds bytes that are not valid text in the encoding, gives the byte offset, and asks the user to choose the source's encoding. Both read sites need the extra catch, because a continued line can run into the invalid bytes too. I am making this a DataError rather than a FileError because the file itself reads fine and the problem is its content. The header comment on ReadLine should say this.

One thing to watch is the kept-source shortcut in Open. It reuses a stream that cannot be reopened, and it probably ignores a changed encoding, which is worth a look. Tests should check that a UTF-16 or Windows-1252 file converts into the expected UTF-8. They should also check that an invalid byte gives a DataError with the right line number and offset, including when the bad bytes fall on a continued line.